The drawing and dialog tests for the valve-timing graphs (Steuerhubgraph, Steuerhubseite) and the neighbouring dialog tests have grown cases that repeat what other cases already prove. They render full pages and graphs again and again, so they make the suite slower and harder to maintain without guarding more behaviour. I want these tests cut back to the smallest set of cases that still pins down each behaviour. The graph must still show no cursor trace after moving, draw only the background when there is no room or no port face, and draw only its own axis's grid.

Today CursorLeavesNoTraceWhenItMoves steps both graphs through six crank angles: 0, 10, 20, 30, 200 and 210. It compares the pixel columns of the graph with a cursor against the one without, at each step. The steps from 10 to 20 to 30, and from 200 to 210, are all the same kind of event, a small move after an earlier one. Three angles are enough. 0 gives the first step, 10 gives a small move, and 200 gives a jump of about half a turn. Those keep the cases where an old cursor could linger. The other steps only add rendering time.

NoRoomOrNoPortFaceDrawsOnlyTheBackground covers a narrow area, a flat area of 6000 by 200, and a graph with no port face. The narrow and flat cases probably take the same "no room" path in Graph, so one of them is enough. The faceless case comes from a different cause, a SpieLänge of 0, so it stays. I keep the narrow case and drop the flat one. I should check that the room test in the drawing code does not treat width and height in ways that differ enough to matter.

EachGraphDrawsOnlyTheGridOfItsOwnAxis also checks the valve-travel grid, WegRaster, which should show on both axes. That is not about the own-axis rule the test is named for, so those two rows go. I still need to look at whether WegRaster drawing is covered somewhere else. PrintSettingsShowOnThePage ends with a loop that widens LStärke, KStärke and Kuller to 5. It then expects more than 100 extra black pixels on the page. That check depends on a loose pixel threshold and renders three more pages. It says little beyond the fact that the settings reach the painter. The check that Öffnung = 0 removes all port colour stays as the real print-settings check.

The same trimming goes on in the dialog tests. Those cover the Druckrahmen field limits, the SteuerHub dialog's grid check boxes, the Schieber and Schieka dialogs, the valve-events window, the graphic export and the setting window. In each, I drop cases that repeat a limit already shown or add assertions off the test's main point. What the tests must still hold is clear. The cursor leaves no trace across a first step, a small move and a large jump. No room and no face each yield a background-only graph. Each axis draws only its own grid.